The key helpers for each MAC notation (SearchWindows, SearchUnix, SearchCisco) pick characters at fixed positions, so they return a key for any input. A colon MAC given to the dash helper, a truncated MAC, or a MAC followed by other text all get a plausible-looking key. Each helper should return the key only when its input is one whole MAC in its own notation, read the way the scanner reads it, and return an empty string otherwise.

Today SearchWindows and SearchUnix both call JoinKey at positions 0, 1, 3, 4, 6, 7, and SearchCisco at 0, 1, 2, 3, 5, 6. Nothing checks separators, length or trailing text, so "0a:1b:2c:3d:4e:5f" gets a key from SearchWindows. The two dashed/colon helpers are also identical, and SearchHuawei is only a Cisco alias. These helpers and the scanner can therefore disagree about what a MAC is. I could add separator and length checks beside JoinKey, but that would repeat the scanner's rules a second time. Instead I plan one function, KeyIn(candidate_mac, notation). It runs a MacScanner over the input and returns mac::OuiKey of the finding only if four things hold: there is exactly one finding, its notation matches, its candidate_mac spans the whole input, and a second Next() yields nothing. The old names become inline wrappers for kDash, kColon and kDot. JoinKey loses its last users, so I remove it from the shapes code. SearchHuawei goes too, and any remaining callers probably need a look.

The test should be table-driven over the wrappers. It should check that keys come out upper-cased even when the tail bytes are FF, and that empty input gives an empty key. It should also check that each wrapper returns empty for a MAC in another notation, and that SearchWindows does for a five-group dashed MAC and for a dashed MAC followed by " and more". The last case shows whole-input coverage matters even when the scanner would find the MAC inside the text.